The scripted test prompter always answers message boxes with Ok. Tests therefore cannot exercise code paths where the user picks a different button, such as cancelling or declining. Tests need to be able to script a sequence of message-box answers, with Ok still returned when nothing is scripted.

ScriptedPrompter::messageBox currently records the text into `shown` and unconditionally returns PromptAnswer::Ok. The other prompt kinds in this fake already take their answers from queues; `existsAnswers` is a deque of FileExistsAnswer, for example. Message boxes are the odd one out, so any caller logic that branches on a non-Ok answer from a Yes/No or Ok/Cancel box cannot be reached from a test. I'll add a deque of PromptAnswer alongside the others. messageBox pops the front entry on each call and falls back to Ok when the deque is empty. That fallback keeps every existing test that never scripts a box answer behaving exactly as before. I'm using a queue rather than a single configurable answer because a flow can show several boxes in a row.

One edge case: the fake hands back whatever is scripted and does not check it against the MessageButtons argument, so a test could script an answer the buttons don't offer. That is acceptable for a test double. The tests that use this should queue, for example, a No or Cancel and check both the resulting behaviour and that `shown` recorded the prompt. Those tests probably live in this same file or sit next to it.